The amp now has a processing quality, "Standard" or "High", but that setting does not survive a save and reload. Nothing in the saved state carries it, so a project saved with "High" comes back as something else, and the controller side has no way to learn it either. I want the quality saved with the plug-in state and restored on load, both in the amp and in the parameter the host sees. Existing 222-byte states, and new states at "Standard", must stay byte for byte the same and load as "Standard", so that old projects and presets keep working.

Right now getComponentStateData collects the current values and hands them to writeState, and that is all the stream holds. setComponentStateData and setComponentState both go through readState and then pass the values on: the first delivers a snapshot to the effect, the second updates the controls. The amp's quality sits outside the control list. It is a special parameter, kQualityId, which applySpecial maps onto CMultiTubeFilCode::setQuality. Because of that it is never written, and a reload leaves whatever quality the instance happened to have.

I could add the quality as another value inside the main block. That would change the layout that writeState and readState share and break every stream saved so far. I'll append an optional trailing field after the values instead: the four bytes "qlty" followed by the index as a little-endian uint32. At "Standard" I don't write it at all, so a Standard stream stays exactly the 222 bytes it has always been. Old hosts and old presets never see anything new, and a stream with no field simply means Standard. The field only makes sense for the amp, so both helpers first check with a dynamic_cast to CMultiTubeFilCode and do nothing for other effects.

On reading, I try to pull eight bytes. The tag is accepted only if the read succeeds, returns all eight bytes and the first four match the tag. Anything short, missing or foreign falls back to kStandard. Any index other than kHigh also falls back to Standard, so a corrupted or future value can't put the amp into an undefined mode. The parameter is always updated through toNormalized, because loading an old stream after "High" has to set the parameter back to 0. Both load paths update the parameter, but only setComponentStateData calls setQuality on the amp. setComponentState is the controller side and should only touch the parameter. The amp picks the change up on its next audio frame.

Elsewhere, the parameter has to be registered as a two-item list, and the reported latency has to add whatever High costs. I have to get the order right: the trailing read must come after readState has consumed the values, and the write after writeState has succeeded.

The test should check the parameter's info and its "High" string, and that a default save is 222 bytes. After switching to High through process and onIdle, a save should be 230 bytes, end in "qlty\1\0\0\0", and begin with the same 222 bytes as before. Loading the old stream has to bring back Standard in the amp, the parameter and the latency. Loading the High stream on both paths has to restore High, and saving again should give back identical bytes. A trailing field with an unknown value should load as Standard.